The stage times that `qvrbench stages DIR` reports for the every-thread development come from a single run. They are compared against memcpy figures that are already the best of five copies. One run picks up whatever noise the host adds, so the stage times look slower than the work really is, and the side-by-side comparison is uneven. The stage times should also be a best-of-several figure, so both columns stand on the same footing. The usage text should say this.

At present stagesMode develops once with every thread into `many`, writes its outputs, and drops `many.image`. It then sets the row thread count to 1, develops into `one`, and restores the count to 0. `many.ms` and each `many.stages[k].ms` are therefore single samples. The memcpy they are weighed against is, by the usage text I am writing, the best of five. Host noise can only add time, so the minimum over several runs is the fairer estimate. I will run developOnce twice more after the image reset and take the minimum of the total and of each stage's time.

I pair stages by index. I only take a minimum when `stages[k].stage` matches and k is within both vectors, so a run that reports a different stage list cannot mix up figures. Each extra run resets its own image before the next one. That way every run, and the final one-thread run, starts with the previous picture gone and can take over its pages, matching the conditions the first run met. A failure in an extra run returns 1, just as the first one does. The picture written out and the bit-for-bit check still use the first run's image, so these repeats only change the timings.

The comments and the usage text need to say "best of three" for the stage times and "best of five" for the memcpys. A test should confirm that the reported times never exceed the first run's and that the output files stay identical.